The file class carries test-only fault injection in its public interface. Three static members let tests make writes fail after a byte budget, make one operation fail after a count, and read how many operations ran. Production code therefore ships and exposes test machinery, and the fault state lives in a hidden mutex-guarded singleton inside the file implementation. I want the test concerns moved out of the production class. Tests should keep the same control over write and operation faults and keep the operation count. The production code should only offer a minimal point where tests can intercept file behaviour.

Right now the CFile implementation holds a static Faults struct, reached through TheFaults(). It has a mutex, an optional byte budget with an errno (ENOSPC by default), an optional operations budget with an errno (EIO by default), and a running operations counter. AllowedByFault clips each write to the remaining budget and reports the errno once the budget runs short. OperationFault counts every write, flush, rename and remove. It fails exactly one of them when the remaining count hits zero, then resets the option. The three static CFile methods SetWriteFaultForTesting, SetOperationFaultForTesting and OperationsForTesting write and read this struct. All of that is policy that only tests care about, compiled into the platform layer and declared in the public header.

I'll replace that with a narrow interception point. CFile keeps only an atomic pointer to an abstract FileFaultHook with two virtuals, AllowedBytes(count, error) and OperationFault(). A single free function, SetFileFaultHook, installs it. The two internal helpers stay as they are at the call sites. They load the pointer and defer to the hook when one is set. Otherwise they allow the full count and report no error. The budget arithmetic, the one-shot reset, the counter and the locking all move into a test-support implementation. Test headers then offer SetWriteFault, SetOperationFault and FileOperations.

I could keep the Faults struct and just move the setters to a free test header, but then the production file would still own test logic. A hook pointer keeps CFile ignorant of budgets and counts. The pointer is std::atomic because tests may install or clear it while other threads do file I/O. The hook object itself must handle its own locking, since CFile no longer takes any mutex. The hook also has to outlive its registration. The support code probably installs a static instance, but that needs a check. AllowedByFault must still zero the error before deferring, so a hook that leaves error untouched means "no fault".

Beyond the header declarations, every test that called the old statics has to switch to the support functions. The default errnos have to carry over: ENOSPC for writes and EIO for operations. The drop test depends on seeing "Disk full" when the budget is zero. Setting the operation fault must still reset the operation counter, or the sweep in the output-fault test would count wrongly. The hook header needs adding to the build.

The existing tests cover most of what needs pinning. Three exact passes of wipe bytes must succeed and one byte fewer must fail. A write budget of 50000 with EIO must fail during the second pass. Each operation must fail in turn, and the count must come back from FileOperations. Clearing faults in TearDown must restore normal I/O so later tests are unaffected.